The test helpers are spread over three namespaces: `capture_test`, `devices_test` and `testsupport`. A recording test that needs a private X server, a private Pulse server, a child process and a test X client has to reach into all three. It also has to know that `CaptureXServer` is just another name for the devices test's `PrivateXServer`. This makes the suites hard to read and couples unrelated test areas to each other. All shared test helpers should live under one namespace with one name per thing. Test behaviour must not change.

In this header, the animation helper keeps a `capture_test::TestClient` for the animation window. The recorder holds its child process as `testsupport::ChildProcess`, and ffprobe runs through `testsupport::runToCompletion`. `RecordingProcess` creates a `capture_test::CaptureXServer` and a `devices_test::PrivatePulseServer` in `SetUpTestSuite`. The capture support header defines `CaptureXServer` only as an alias of `devices_test::PrivateXServer`. So the same server has two names, and every helper sits in whichever namespace its first user happened to be in.

The capture support header is being moved into `test_support` without the alias and without the server includes. The private servers, the child process runner, the temporary directory and `eventually` all go there too. Given that, I switch this file to `test_support::TestClient`, `test_support::ChildProcess`, `test_support::runToCompletion`, `test_support::PrivateXServer` and `test_support::PrivatePulseServer`. That covers the members, the `process()` accessor and the static fixture pointers. I could keep the old namespaces as aliases to shrink the change, but that keeps the confusion alive. I could also keep `CaptureXServer` as a typedef, but it adds nothing over the real type. Two edge cases matter. The capture support header no longer pulls in `private_servers.h`, so this header probably needs its own include for the servers, which I still need to check. Any file that kept `using namespace capture_test` will stop compiling until it is renamed.

Other users have to move as well. The preview, recording, screen stream and stream-to-file tests still name `capture_test::`, `devices_test::` or `testsupport::` for `eventually`, `TemporaryDirectory`, `kSineSource` and `Colour`. The helper definitions themselves need their namespaces renamed. No new test is needed because this is purely a rename. The existing suites building and passing unchanged is the check that nothing moved except names.